Computed or converted coordinates that round to zero come out as "-0.000" in the job. A point due east of its station has N of about -1.8e-15. GIS imports, field imports and reductions should all write such values as "0.000", so the job text stays clean and consistent.

FormatFixed rounds half away from zero on the exact value and keeps the sign. A tiny negative such as -1.8369701987210297e-15 therefore becomes "-0.000". PutFixed writes the same text into a buffer, which the field import uses. The reduce code's Fixed already sends negatives that round to zero down the exact path, so its output keeps the sign too. I want one coordinate formatter that keeps FormatFixed's text but drops a leading '-' when everything after it is '0' or '.'. I also want a matching buffer version that formats into a local buffer of 32 bytes and copies the text out without the sign. It returns nullptr exactly when PutFixed does.

Stripping the sign after formatting is better than clamping the value first. Rounding is decided on the exact value, so -0.0005 at 3 decimals still correctly gives "-0.001". The callers need to switch over: the GIS import's coords, the field import's PutFixed call, and the reduce Fixed fallbacks. With that, Fixed's special case for t == 0 with v < 0 can go. Its fast path already writes zero unsigned, probably. Tests should cover -0.0, -0.0004, -0.0049 at 2 decimals, -0.4 at 0 decimals, -0.0005 and -0.005 keeping their sign, and -1e16. Where the buffer version returns nullptr, they should check that PutFixed does too.